The game shows no interface windows yet. The title and the play screen draw only the field and the cursor, so the window layer (title window, game window) is missing. The windows should load at start-up, draw over the field under the cursor, and take mouse input, as the real game does.

Today GameWindow owns DisplaySession, SoundFrontEnd, HandlerTable, ScreenFlow, PlaySession and InputRouter, and nothing holds the window engine. ScreenFlow's ComposeFrame has a comment where the interface windows should go, before the cursor. I am giving GameWindow an InterfaceSession member and an Interface() accessor, the same shape as Play() and Display(). This lets start-up code, ScreenFlow's ComposeFrame and InputRouter reach it through one owner, so each part does not build its own. ScreenFlow takes the ui::InterfaceEngine in its constructor, so the member is declared before flow_. That places it ahead of the flow that depends on it, since members are constructed in declaration order.

Other things have to change along with this. StartUpParts gains an InterfaceSession reference, and the start-up log gains the interface version lines. ComposeFrame skips the windows in gsIntro and gsShowBelts. InputRouter takes the session, and its mouse calls take an extra argument. Tests should pin down the order of the start-up log, and that input still reaches the field in play.